The web host setting can only be a bare host. The client always puts "http://" in front of it, both when it fetches the host list and when it uploads a photo. So a server that should be reached over https, for example to keep the upload password from crossing the network in the clear, cannot be configured. A host written with its scheme should keep that scheme. A bare host should still mean http, and stray blanks or a trailing slash should not break the address.

Right now ResolveServer and UploadPhoto each build their URL as "http://" + WebHost + path. If someone enters "https://games.example.org", the result is "http://https://games.example.org/...". A trailing slash or surrounding blanks also leak into the address. I'd rather not patch the two call sites separately, so I'll give TQorClient one WebBaseUrl() that both use. It trims WebHost and chops every trailing '/'. If the result already begins with http:// or https://, it is returned as is. Otherwise "http://" goes in front. The scheme check has to be case-insensitive so "HTTP://" isn't doubled. The original case is kept rather than lowercased, since that costs nothing. EncodeSpaces still runs on the full URL afterwards, so a blank inside the path still comes out as %20.

For tests, I'll add a table-driven case covering a bare host:port, a padded host with a trailing slash, https with a port, and an uppercase scheme. I'll also update the existing blanks test so its WebHost carries "http://" explicitly, which exercises the path where the scheme is kept. The error text it expects should stay the same.